When the Open file dialog appears, keyboard focus does not land where it should relative to the places/sidebar pane. This holds both for the standalone dialog from CommonDialog::ShowOpen and for the embedded dialog inside OpenDialogWindow. Keyboard users need predictable, consistent focus behaviour in both cases.

Today ShowOpen builds a QFileDialog, makes it application-modal, and applies the filter and flag settings through applyOpenDialogSettings. It then sizes the columns with fitOpenDialogColumns and sets the default suffix. Nothing touches the focus of the places pane, so focus behaves however Qt's non-native dialog leaves it. OpenDialogWindow wraps an EmbeddedFileDialog the same way and has the same gap. I want one helper in a new OpenDialogFocus header that takes a QFileDialog reference. I will call it from both construction paths, next to the existing setup helpers, rather than repeating the widget lookups in each place.

In ShowOpen the call goes after fitOpenDialogColumns, once the dialog's settings are applied. In OpenDialogWindow it goes right after m_items is created and named. The helper probably has to handle a sidebar child that is missing, for example under a native dialog, without failing. A test should build both dialogs and check the focus marking on the places view. It should also check that nothing breaks when that view is absent.